The rasteriser's filler table is now built once per instruction set, but the test suite only checks the table that the entry point uses on the current machine. A build for another instruction set could break the table's layout, or quietly reuse another set's fillers, and nothing would catch it. The tests should hold every filler build that can run on the host to the same table rule. They should also confirm that each build's fillers are its own and not shared with another set, so that per-instruction-set code is really exercised and kept apart.

Today the table test walks raster_variant_table directly. It checks that all 128 slots are non-null and that there are 71 distinct fillers. Within each block of 32, the untextured slots 0–3 and 8–11 hold the empty filler, slots 5, 12 and 13 repeat slot 4, and slots 7, 14 and 15 repeat slot 6. Slots 16 and 48 match, as do 17 and 49. The textured halves have 62 distinct fillers, and the colour fillers at 4, 36, 68 and 100 all differ. The whole rule is hard-wired to one global array, so it only says something about the table the dispatcher picked on this machine.

What I need is the same rule applied to every filler set the project can build. The cleanest way is to lift the body out into a plain function that takes a pointer to 128 RasterVariant entries, and keep TableIsBuiltByItsRule as a one-line call with raster_variant_table. The checks and their numbers stay exactly as they are. Only the array they read changes. I could instead parametrise the test over the sets with TEST_P. That is heavier than needed, though, and it would have to name the sets up front, while the runtime list depends on the CPU. A loop with SCOPED_TRACE(set.name) keeps failures attributable to a set without that machinery.

For the list of sets I rely on raster_detail::runnable_filler_sets() from raster_fillers.h, which the test now includes. Each FillerSet carries a name and a pointer to its table, which looks like a std::array because I use data(), begin() and end(). Only sets the host can run should be listed. Checking the table of an unsupported set is probably harmless, since it only compares pointers, but restricting to runnable sets matches what the dispatcher could actually choose. Whether the header and the function already exist, or have to be written alongside this, still needs a look in the raster sources.

The second property is separation. If an AVX build fell back to the scalar fillers, the rule check alone would still pass. So I gather every set's entries into one set and compare its size against 71 times the number of sets. Each table has 71 distinct pointers by the rule, so the totals can only match if no two sets share any filler, the empty filler included. That is a deliberate requirement: each instruction set must supply its own empty filler too. If that turns out to be too strict for the empty slot, the expectation would need rethinking, but for now I want full disjointness.

One edge case: ASSERT_NE inside a void helper returns from the helper, not from the test. A null entry therefore aborts that set's checks but lets the loop move on to the next set, and the failure is still recorded. That is acceptable. If only one set is runnable, the disjointness check is trivially true, and the test still checks that set's rule.